The chapter statistics query does more work per row than it needs to. It is run on every question in the bank, so checking the Remember and X markers should cost as little as possible. The counts must not change: "R" and "r" count as remembered, "X" and "x" as marked, markers stored as blobs or numbers are read as before, and no non-ASCII letter starts to match.

Right now the figures query in chapterStatistics tests each marker with CAST(... AS TEXT) IN ('R', 'r') or IN ('X', 'x'). It does this for the remembered count, the marked count, the count of marked but not crossed questions, and the FILTER that collects crossed questions into the json_group_array. The comment explains why our own UPPER is not called on every row. But IN has a cost of its own: as I understand SQLite, it looks each row up in a small table built from the list, which is heavier than a plain comparison. An equality under COLLATE NOCASE does the same job more cheaply. NOCASE folds only ASCII letters, so it matches exactly the two spellings the IN list names and nothing else. That matters because the surrounding comment depends on only "R"/"r" and "X"/"x" folding to the marker.

The CAST stays, so blob and numeric markers are still read the way UPPER reads them. NULL behaves as before. A NULL Remember compares to NULL, and SUM skips it. COALESCE(X, '') turns a missing X into the empty string, so the <> test treats it as not crossed, just as NOT IN did. In the FILTER, a NULL X still leaves the question out. The comment needs rewording to say why NOCASE is used instead of IN. A test should confirm that all four counts and the question list are unchanged for upper- and lower-case markers, blob and number markers, NULLs, and a non-ASCII lookalike letter.